The command-line tool's render command has three problems. It builds a picture of whatever size the card file declares, so a tiny file can ask for an enormous image. It draws the background at its own size and not at the card's zoom, so renders with --zoom come out wrong. Relative file names for the card, output or input do not work. Renders should be bounded with a clear message, backgrounds should follow the zoom, and relative names should work.

Right now Render allocates a QImage of Card.size() and fills it with no check at all. That size comes straight from the file header and is multiplied by --zoom. A small file that declares something like 20000 × 15000 would make us allocate a huge buffer. The card reader already refuses pictures over MaxPicturePixels from CardLimits.h, so I'll reuse that bound and not invent a second one. Before allocating, I refuse a width or height that is zero or below, and a pixel count over the limit. I compute the count in qint64 so it cannot overflow. The message gives both sides, the limit in millions, and a hint to lower --zoom. The test should cover the header-only huge card at zoom 1 and zoom 5, expect exit code 1, and check the exact last line of stderr.

DrawToCanvas always calls PaintBackground with false, which draws the background at its own size. That is right for exports at zoom 1 but not for a zoomed render. I'll add an AtZoom parameter that defaults to false, so other callers keep their behaviour, and the CLI passes true. That needs a test that a zoomed render scales the background.

For paths, the libraries want full paths, so in main I make the first two arguments absolute before any dispatch. I skip empty ones and anything starting with "--" so options stay as they are. Testing from a working folder should show that convert in both directions round-trips the bytes exactly, and that info and render succeed, with the PNG at 400 × 250.